Copying parameters between registers can't be taken back today, and a register can't be returned to the values it had after an earlier save. Users want to undo a copy and restore a past save. The history should also show which copy made each save and which restores or undos happened.

The column-name namespace holds one constant per result column the contract exposes. The history, copy and preview column sets are built from these constants. Today nothing names a copy. The history carries only NRGRAVACAO, DTGRAVACAO, token, client, origin and the changed value. The copy result is just NRALTERADOS and NRIGUAIS. So nothing can say which copy a save belonged to, and no restore or undo can be reported.

I am adding names for the copy id (IDCOPIA), the save a restore put back (NRRESTAURADA) and the copy an undo took back (IDDESFEITA). I also add two counts, NRRESTAURADOS and NRMANTIDOS, probably for the undo result. Reusing existing names like NRGRAVACAO would be ambiguous. The history's new columns go at the end, because clients bind the others by name. Tests should pin the new history and copy column orders, and check that the copy id is empty when a copy changed nothing.